The hardware-list call and the find-by-name call each carry their own copy of the steps for reaching the simulated server: locate the bench, fall back to the no-server timeout when there is no bench, load its settings, and send the one-time library messages. The list call also holds back the server for a configured number of attempts. The copies can drift apart when one is edited and the other is not. I want one shared path so both calls behave the same way. Callers should see no change in results, timing or messages.

Today hwl_get_hardware and hwl_find_hardware each work out the bench directory from the environment. If the bench does not exist, each returns no_server with the caller's timeout and environment_scale(). Each returns kServerError when load_settings fails, and each calls send_messages_once before going on. The only difference is that the list call first checks next_list_attempt(bench) against settings.server_after_attempts. While the attempt count is below that threshold, it returns no_server using settings.wait_scale_percent. Apart from that branch the code is duplicated, and that is the whole reason for the change.

I'm pulling the sequence into one helper that takes the timeout, a flag saying whether this is a list call, and out-parameters for the bench path and the loaded settings, because both callers still need those afterwards. I considered a helper without the flag, with the list call doing the attempt check itself afterwards. That doesn't work, because the check has to come after loading settings and before sending messages. Splitting the helper around it would bring back most of the duplication. The helper returns an HWL_ERROR, and each caller returns early when it is non-zero. That relies on HWL_OK being zero, which is probably true but worth confirming in the header.

The ordering needs care. The attempt check has to come after the flag test, so that `is_list && next_list_attempt(...)` short-circuits. Otherwise a find call would bump the list attempt counter and change when the server appears to a later list call. A find must still never be delayed by server_after_attempts. The parameter checks on count, list and name stay in the callers, so kInvalidParameter is still returned before the bench is touched. The rest of each function keeps using bench and settings exactly as before. Nothing else should need to change, though other callers of these pieces are worth a quick look.

Tests should confirm the following. A list call with no bench still returns the no-server result. With server_after_attempts set, the first list calls still wait and later ones succeed. Find calls in between neither wait nor shift that count. A bad settings file gives kServerError for both calls. The library messages are still sent only once, whichever call reaches the server first.